Selection events on several kinds of object do nothing. Ticking a CheckBox, pressing a grouped ImageButton, or choosing a new item in a list never runs that object's or item's OnSelect action list. The kind-specific code has no way to reach the form's event handling. The button, input and list families are also not part of the built-in kind table. They must be registered separately before the first page loads, which is fragile. I want these OnSelect lists to run in the running view, and not in the design view. I also want every built-in family available from the start.

Today the maker table in `Makers()` is filled in only for the container kinds: Panel, TabNotebook, TabSheet, GroupBox, ScrollBox and Splitter. It uses a local `Make<T>` template, and every other kind depends on `RegisterKindControl` being called early enough. `BindEvents` takes the sink only into the lambdas it installs for the seven shared events and the context menu. The control itself never keeps it. So a CheckBox or list control that wants to pass along its own OnSelect list has nothing to call, and the makers take only the `TAuObject&`, so the sink cannot arrive through the constructor either.

I'll have `TAuControl` keep a `sink_` pointer. `BindEvents` sets it and `UnbindEvents` clears it, and a `SinkOf` accessor reads it. I'm choosing this over capturing the sink in more lambdas, because the extra events belong to each kind's own code, not to the shared binding. `SinkOf` returns null when the control has no record, so a control whose record was detached through `DetachRecord` never hands a list onward. The sink gains `ObjectSelectActions`, which does nothing by default. The form overrides it to run the list unless it is in design view. The header says the sink runs a copy, because an action may remove the very item whose list is running. I still need to check that `RunList` really copies before it iterates.

For the makers, I'll move the template into the header as `MakeKind<T>` and add a `KindMakerTable` alias there. Then I'll give each family a function that fills in its own kinds: `AddButtonKinds`, `AddInputKinds` and `AddListKinds`. The table's initializer calls all three after the containers, so those kinds no longer need an early registration call. Because `<array>` now comes from the header, this file drops its own include. Each family file has to define its function and put its OnSelect handling through `SinkOf`. The friend declarations on `TAuControl` cover the binding functions and `SinkOf`.

Tests should pin down several things. After binding, `SinkOf` returns the sink. After unbinding, or once the record is detached, it returns null. The table has entries for the button, input and list kinds without any registration call. A checked CheckBox runs its OnSelect list when the form is running and not in design view. An action that deletes the selected list item does not crash.